The browser test support header carries its own copies of general test helpers: a loop that pumps messages until a condition holds or a timeout passes, and a class that points XDG_CONFIG_HOME at a throwaway folder and writes preset files into it. The header-bar and other UI tests need the same things and keep their own versions, so the copies drift apart and each suite sets up config folders and message pumping a little differently. I want the browser test support to hold only browser-specific helpers, with the browser tests using the project's shared equivalents.

Right now this header defines waitUntil, which spins runMessageLoop(5) until its condition is true or 3000 ms pass by default. It also defines TemporaryConfigHome, which saves the old XDG_CONFIG_HOME, points it at a fresh folder under the temp directory, and puts the old value back and deletes the folder on destruction. It adds presetsFolder() and writePresetText() for the "Brennik/Orvane Series/Orvane Quellor Vyn/Presets" path. Only these helpers need UiTestSupport.h, cstdlib and optional. The rest of the header, browserItem and the panel parts, is about the browser itself. The shared support probably already offers a scoped config home, a dispatch-until loop and a header-bar fixture, so these copies only duplicate it.

I plan to delete both helpers and the includes they alone need, rather than have them forward to the shared versions. Forwarding would keep two names for one idea. The browser item tests will switch to the shared ScopedConfigHome. Its getPresetsPath() replaces presetsFolder(), and a small local writePresetText there, built on the shared writeText, replaces the member function. The panel tests will use dispatchUntil and dispatchPendingMessages in place of waitUntil and fixed runMessageLoop counts. They also drop their private factory table and header construction in favour of the shared header-bar fixture. I still need to check that nothing else includes this header for waitUntil or TemporaryConfigHome, and that UiTestSupport.h comes in directly wherever it was picked up through here.

The main risk is a change in behaviour during the swap. The shared config home has to restore or unset the variable and delete its folder just as this one does, or tests will leak into the user's config. The shared dispatch loop's timeout also needs a look, since set-up asserts on it. The tests should still show that factory items come first and then one item per file, that user files fall back to default attributes, and that a missing file is listed with defaults.